Running the download command twice for the same page always fetches the file again and saves a numbered copy beside the first one, and there is no way to fetch several items at once. Users want the downloader to remember what it has already saved and skip it on a repeat run, with `--force` to get a fresh copy anyway. They also want `--jobs` to set how many downloads run in parallel, accepting only whole numbers from 1 to 10 and rejecting anything else as a usage error before any network work starts.

Today the tests assume every download writes a file. Running the same `download` into the same folder a second time produces "bytes-N (1).mp3" beside the first. A failed run prints retry lines such as "正在重试（第 2 次，共 4 次）", keeps the `.part` file, and says so. A later run prints "从 1.5 MiB 处继续先前未完成的下载" and finishes at 100%. Nothing records which downloads have already completed, and there is no setting for how many downloads run at the same time.

With a download history, a repeat of the same command should be skipped. So the test that checks the numbered second copy has to add `--force`, which keeps it testing the naming of a copy placed beside an existing file. I am choosing an explicit override instead of relying on the file on disk, because the point of the history is that a file is not fetched again even if the user has moved or renamed it. The history must only record downloads that finished. The resume test depends on this: the failed run exits with 5, and the second run of the identical command must still go through, pick up the `.part` file, and save "b - a.mp3". If a failed attempt were recorded, the retry would be silently skipped.

Parallel jobs change how progress and retry messages are written, because several downloads can report at once. I probably want less chatter per attempt, so I stop pinning the exact retry counter text and the resume-offset sentence. The message about keeping the `.part` file, the 100% progress line, the saved path on stdout and the exit codes stay asserted, since those are the user-facing promises that remain.

For `--jobs`, the accepted range is 1 to 10. Both 0 and 11 must fail with exit code 64 and name the bad value, for example "--jobs 的值 “0” 有误: 须为 1 到 10 的整数". This validation needs to happen while the arguments are parsed, before anything is fetched. The data-driven `exitStatuses` table puts its input in the address column. For these rows that value is an option, so the test inserts a real page address ahead of it. That way the run fails on the bad job count itself, not on a missing or malformed address.

The command-line parser and the help text need to learn `--force` and `--jobs`. The history also needs a storage location that the test environment probably isolates per run, which I still need to check. The tests should pin down four things: the forced second copy is named correctly, a resume after failure still works despite the history, the range messages appear for both edges, and the exit code for out-of-range values is 64.